When I accept a self-signed or otherwise untrusted certificate for a CardDAV address book, only that one fetch goes through. Later scheduled refreshes run into the same certificate error again, so the source either fails or asks once more. Accepting a certificate should be remembered with the source, and its later refreshes should trust it too.

Right now CardRefresher::fetch sets credentials on the CardDavClient and reacts to sslErrors. If acceptCertificates approves, it calls setAcceptCertificates(true) on that client only. Nothing about the decision is kept, so the next fetch of the same source builds a fresh client that knows nothing about it, and the prompt or failure comes back. I want the accepted certificate stored with the source. So I take client->problemCertificate() into m_source.certificate when the user accepts, and hand source.certificate to the client through setTrustedCertificate before each fetch. I pin the specific certificate rather than setting a blanket accept flag on the source, so that a changed certificate still raises an error.

The add-book form needs the same treatment. When its probing client was told to accept, chosenSources copies problemCertificate into each source. Otherwise a newly added source would hit the same error on its first refresh. I still need to check that CardSource has a certificate field that gets saved and loaded, and that setTrustedCertificate with an empty certificate adds no trust. A test should check two things: that a certificate accepted once is not asked about again on the next refresh, and that a different certificate still triggers sslErrors.